The testing helper that builds a VS_VERSIONINFO resource takes a struct whose name calls it a "spec". The name misleads: the struct does not describe or constrain anything. It just holds the values written into the resource. Tests also call their sample value `Spec()`. Rename the struct, its parameter and the sample so they read as the resource's contents. This makes tests clearer, and the generated bytes must stay exactly the same.

Today `VersionResource` takes a `VersionResourceSpec` named `spec`. It reads `File` and `Product` through `High` and `Low` into the fixed-info words. It turns each pair in `Strings` into a UTF-16 string block and packs `Translations` into the translation value. `Table` names the string table block. None of this behaves like a specification; the struct is plain data copied into bytes. I want the name to say that, so I'm calling it `VersionResourceContents` and the parameter `contents`. The function name and its byte output stay as they are. The struct's fields and defaults, such as `Table` being "041504E2", stay unchanged. This is a pure rename, not a new constructor or builder, because the struct is already a simple aggregate that tests fill field by field.

Every user has to follow. That means the declaration in the support header and the definition here. It also means the image-resources tests, where the `Spec()` helper becomes `SoundContents()` to match `Sound()`, and the installation-check helper `Versioned`. Some other file may still use the old name, so I'll check for any leftover references. No new test is needed. The existing round-trip and truncation tests already compare parsed results against `VersionResource` output, so if they keep passing, the bytes are unchanged.